When a user passes `--password ""` or points `--password-file` at an empty path, the packer acts as if no password option was given. It quietly produces an unprotected output, with no error. Any password option on the command line should always go through password handling, so that an empty value is dealt with there instead of being dropped without notice.

Right now ParseOptions saves `--password` and `--password-file` into two strings. After parsing, it calls cli::TakePassword only when at least one of those strings is non-empty. Using emptiness as the test mixes up "option not given" with "option given with an empty value". So `--password ""` is treated the same as leaving the option out. I'd rather not guess what the user meant. I want the decision based on whether the option showed up at all, so I'll track that with a separate passwordGiven boolean. I'm also putting the two branches together, since they differ only in which string they fill.

With that in place, TakePassword gets called even when the value is empty. So I still need to check how it handles an empty password, an empty file name, or both options given at once. It probably rejects or reports those cases, which is what I want. Tests should pin down two things. First, `--password ""` reaches TakePassword and does not silently give an unprotected pack. Second, a run with no password options at all leaves options.password untouched.